When a save is killed partway through, for example by SIGKILL or a crash while it writes, it leaves a temporary file beside the target, and nothing ever removes it. Repeated interrupted saves pile such files up in the user's directory. The next save of the same file should find and clear what an interrupted save left behind, so that only the target remains. Two saves of one file running at once, from threads or processes, must still both succeed, and each must leave the target whole, holding one writer's full content.

Today `createTemporary` builds a fresh name for every save from the process id, a static atomic counter and the current time. It opens that name with `O_EXCL` and retries up to 100 times on `EEXIST`. Each name is unique, so concurrent saves never meet. The cost is that a save killed between create and rename leaves a file whose name no later run can predict. `TemporaryName` only cleans up when the process gets to unwind, which a SIGKILL prevents, so the debris stays forever.

To make leftovers findable, I give each target a single temporary name: a hidden file in the same directory, derived from the target's base name. A second save of the same file will then hit what the first left. The catch is that two live saves now compete for one name, so the name needs an owner. I use `flock` on the temporary file: whoever holds the lock on the file that currently bears the name owns it. A killed process drops its lock with its descriptors, so an existing file nobody holds is debris and can be unlinked before trying again. A per-directory lock file would also work, but it would itself become a permanent extra entry, which is exactly what I am trying to avoid.

The claim loop has races to handle. After `EEXIST`, I reopen the existing file read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO planted at that name can't redirect or hang the save. If that open gets `ENOENT`, the other save has just finished, and I retry. After taking the lock, I `fstat` and `lstat` to check that the name still refers to the same inode, because the holder may have renamed or unlinked it while I waited. Before unlinking, I require a regular file with a link count of one, owned by the effective user or by the target's owner. Anything else fails with `EEXIST` rather than deleting a file that is not ours. Locking polls non-blockingly every 10 ms and gives up after 5 s. It retries on `EINTR`, and on any error other than `EWOULDBLOCK` it proceeds without the lock, so file systems without `flock` keep working.

The lock must be held until the rename. Today the descriptor is closed before `rename`, and that close would release the lock, letting another save treat our half-finished file as debris, or take the name, in the gap. So the rename happens with the descriptor still open. Close errors no longer need checking, because `fsync` has already reported anything that could go wrong. I declare the `TemporaryName` after the descriptor, so on a failure path the name is unlinked before the lock is released. The errno from a failed claim is passed back through an out parameter, because destroying the `FileDescriptor` on the way out could overwrite it.

Housekeeping: the atomic, snprintf and time includes go; `sys/file.h`, `chrono` and `thread` come in. `writeThroughTemporary` now calls the new claim and checks `valid()` instead of `fd.get() < 0`. The `fchown`/`fchmod` steps for an existing file are unchanged. They are why an ownership check against the target's owner is needed: a leftover may already have been handed to that owner.

Tests should pin down both guarantees. The first: a child process saves a large store in a loop and is killed as soon as inotify reports a create in the directory, over many rounds; after each kill the target keeps its complete old bytes, and after one clean save the directory holds only the target. The second: two threads each save the same file 50 times; no save throws, the target holds one writer's full content, and no temporary file remains.